When a name in the database holds a NUL character, the roster's CSV export writes a raw NUL byte and the xlsx export cuts the text at that point. Both exports should show the NUL as the visible symbol ␀, as the on-screen table already does, so that names stay whole and readable.

Today csvField takes text.toUtf8() as it is, so a NUL goes into the CSV as a zero byte, which a spreadsheet handles badly. The workbook writer passes value.toUtf8().constData() to libxlsxwriter, which takes C strings, so everything after the NUL is lost. The table display already uses ␀ for NUL, per the alignedLines comment. I want one shared helper in the engine namespace, declared in the header, that replaces QChar(0) with U+2400. The CSV field calls it before the formula check, and the xlsx Sheet's text and merge paths call it through a small cString wrapper.

Putting the replacement in one exported function keeps CSV, xlsx and the display consistent, and it is better than an escape that only one exporter knows about. A NUL at the start becomes ␀, which does not trigger the formula apostrophe. That is fine. The header comment for rosterCsv should mention the ␀. The hostile-names CLI test should insert a name with char(0), then check that the CSV contains "nul␀byte" and has no '\0' byte.